Running the compat setup script against a PostgreSQL database that already has it goes wrong. Server notices such as "already exists, skipping" leak out with nobody reading them. An indeterminate-type failure inside a transaction block then triggers a retry on an already aborted transaction. Reinstalls should run quietly and report the real error.

Today PgConnection never installs a notice processor, so libpq's default handling sends every server notice onward, and nothing in our code consumes them. Idempotent DDL like IF NOT EXISTS emits these notices all the time, which makes plain noise. Installing a no-op processor right after the connection succeeds, before the session setup statements run, silences them. Separately, executeNative reacts to an indeterminate-type SQLSTATE by retyping unknown parameters as text and re-executing. That is fine in autocommit. Inside a transaction block, though, the first failure has already aborted the transaction, so the retry can only fail again and hide the original message. I gate the retry on PQtransactionStatus being PQTRANS_IDLE.

In the SQL script, the pg_operator existence probes become per-operator blocks that catch duplicate_function. That is easier to read. The functions behind the operators are still replaced by CREATE OR REPLACE. Tests should cover running the script twice without noise or error. They should also check that an indeterminate-type error inside BEGIN surfaces unchanged and is not retried, while the autocommit retry still works.